The section view of a tempo map cannot say how long a beat of the grid really is. Where a compound meter counts dotted beats, consumers such as the MIDI click track, beat runs and the text-map writer have no way to tell. They also cannot tell whether every division of a grid lasts the same. Writing a MIDI map as a text map is refused outright today. These exports need this information to handle compound meters and to convert MIDI maps where that is possible.

Right now each `MapSection` carries a tempo, a meter (`beatsPerMeasure`, `denominatorPower`) and where it starts, and the code that reads it treats one grid beat as one note of the denominator. That is wrong when a compound meter counts dotted beats. I will add a per-section `beatNotes` field: 3 when the grid's beats are dotted, so a measure holds `beatsPerMeasure / 3` of them, and 1 otherwise. I give it a default of 1 so that producers which never deal with compound meters can leave it alone. I will also add an `evenDivisions` flag to `SectionView`. It is true when all beats are of one note and every section is made of whole measures, which is the case for a text map. That lets a caller use one fixed step instead of recomputing it section by section. I will also fix the comments. A MIDI map sets `setsTempo` only where the tempo actually changes, and a text map with no measured sections still yields a first section of no measures at 0.

The producers that build sections still need a look, so that they fill in `beatNotes` and `evenDivisions`. So do the consumers: the MIDI click writer, the beat runs and the map export, which checks bar lines and tempo drift. Tests should cover these cases. A 6/8 section should report `beatNotes` 3, and a 3/4 section should report 1. A repeated equal tempo in a MIDI file should not set `setsTempo`. A text map with no measures should give a single section at 0. `evenDivisions` should be true for a text map and false for a MIDI map.